Starting the editor a second time, for example by opening a skin package from the file manager while it is already running, should pass that package to the open window and bring the window to the front. It should not start a rival editor on the same working folder. A start after a crash should offer to recover the unsaved changes before opening anything else. A package given on the command line should open even when it lives outside the skins folder. An installed editor should use the Qt Italian translations it ships with, whatever the system happens to provide.

Right now setUpApplication loads the qtbase Italian translation only from QLibraryInfo's TranslationsPath. An installed editor therefore shows "Sì/No/Annulla" only if the system Qt ships that file. Locations::forApplication now finds a share folder relative to the executable. So I try Locations::forApplication().translationsDir() first and keep the system path as the fallback. WorkFolderLock already exists, but as far as I can tell nothing ties it together with the single-instance socket, crash recovery, leftover cleanup and the command-line package into one start sequence. Where that wiring lives today still needs a look.

I want a single object that owns every piece of one start, so the order of setup and teardown is written in one place and a test can drive it. EditorStart holds the store, lock, instance, window, reporter, reporter scope and keeper as unique_ptrs. I write the destructor by hand rather than trusting member order. The keeper goes first, because it drops the copy of changes the user discarded. Then the reporter scope, then the window. Only then does endSession clear the mark of a running editor, so a crash during teardown still counts as a crash. The recovery folder is a constructor parameter, empty meaning RecoveryStore::defaultFolder(), so tests don't touch the user's data.

The start order matters. I resolve the package to an absolute path before anything else, because the running editor has its own working directory. cSkin::CaricaSkin is changing to open absolute names in place for the same reason. Next I try SingleInstance::handOver. If another editor answers, I return HandedOver. If the lock can't be taken, two starts may be racing and the winner may not be listening yet. So I keep retrying handOver with a 500 ms timeout, sleeping 100 ms between tries, until 3000 ms have passed. Only after that do I report the busy text with the lock file's path and return Refused. No window exists at that point, so the message box has a null parent and its own scoped reporter.

Once the lock is held, I start listening, then call leftovers::removeDead on the skins, temp and program folders. After that I prepare the user skins folder and call beginSession, which tells me whether the last session crashed. The window comes next, with its error reporter and the RecoveryKeeper. The keeper's snapshot reads parameters, file list and title from the list's model, and it re-attaches on documentReplaced. Keeper failures go to the status bar rather than a dialog. Activation from a later start calls bringToFront: it un-minimizes, raises and activates the window, then opens the package if one was passed. If the skins folder couldn't be prepared, I report that only after show(), so the message has a parent.

Recovery is offered only when a copy exists and the previous session crashed. A copy left by a clean exit is removed silently. The question names the skin through packagepaths::shownName and gives the write time in local dd/MM/yyyy HH:mm. Yes is the default, so a stray Enter keeps the changes. Only an explicit No removes them. I offer recovery before opening the command-line package, so the recovered skin isn't silently replaced by it.

Tests should pin down several behaviours. A second start with a listener present returns HandedOver and the first window opens the package. A held lock with no listener gives Refused and the busy message. After a simulated crash the question appears, Yes restores and No removes the copy. A clean previous session never asks. The package opens after recovery. The window tests now enable QStandardPaths test mode so the recent list doesn't touch real settings, and their captions gain the [*] modified marker.